When a server closes the connection partway through a response body, QtTransfer::finish can treat the reply as finished without error and hand back a truncated body as if it were complete. A short body should be reported as a failure, and compressed responses must still come back intact.

Today finish appends whatever readAll returns, checks only the byte limit, and wraps the buffer in Bytes. Under load, a connection that closes mid-body can reach a finished reply with no error set. The partial bytes then look like a full resource. The only signal left is the Content-Length header, so I compare it with the size of the body. Any mismatch becomes a Failure that names the address and gives both counts. That message is more useful than a generic network error.

The catch is compression. When the body arrives with a Content-Encoding such as deflate, Content-Length counts the encoded bytes, while the body Qt hands back is decoded. So I only enforce the length when the encoding is absent or "identity", trimmed and lowercased. The test server needs a deflated mode that sends a zlib stream with its compressed length. The byte-for-byte test should run both plain and deflated. The existing short-body mode, which promises 1000 extra bytes and closes cleanly, should probably be checked for failing.